Polygon meshes in a scene are left out of two scene-wide operations that quad meshes already take part in. When the scene is drawn in immediate mode they are not drawn, and switching single-colour mode on or off leaves them unchanged. Polygon meshes should be drawn and should follow the single-colour setting like every other mesh type, so a mixed scene looks consistent.

In CSceneGraph3d, DrawImmediate and SetSingleColorMode each switch on the object type. They cast to CMesh3d or CQuadMesh3d and call the matching method, but there is no case for TYPE_POLYGONMESH3D. Such objects fall into the default branch, which just breaks, so they are silently skipped. I will add a TYPE_POLYGONMESH3D case to both switches that casts to CPolygonMesh3d and calls DrawImmediate or SetUseSingleColor, and include its header. I keep the per-type casts rather than adding a virtual on CObject3d, because that would reach into every object class. I still need to confirm that CPolygonMesh3d has both methods with these signatures.

While I am in this file, I want to tidy SetNormalBinding, which calls SetModified on the mesh right after pMesh->SetNormalBinding(mode). That second call is probably redundant, but I have to check that CMesh3d::SetNormalBinding already marks the mesh modified before I drop it. Otherwise meshes would stop rebuilding. Tests should build a scene with a polygon mesh, turn single-colour mode on and off, and check that the mesh's flag follows. They should also check that normal binding still forces the mesh to rebuild.